The test helpers that back the risk-calculation interfaces with in-memory objects are written in a cramped style. Several one-line method bodies pack two statements each, a long enum sits squeezed onto two lines, and a constructor carries its empty body on the same long line. Other files in the project are being brought to one shared layout, with braces on their own lines, 4-space indents and one item per line. This test file should follow that same layout so that diffs and reviews stay consistent. Its behaviour must not change at all.

Right now the recorder class has the five Put methods (PutGO, PutRezervOrdPrem, PutRezervOrdPremUSD, PutRezervOrdVM, PutRezervOrdVMUSD) each written on one line. Each one stores the value and then pushes a slot number, 1 to 5, onto Calls. CMemRisks declares its Field enum with every enumerator crammed onto two lines, ending in fCount, which sizes the F array. Its two-argument constructor, which moves risk and sub into Risk and SubRisk, has an empty body squeezed onto the end of a long line. None of this is wrong. It just doesn't match the layout being applied elsewhere: Allman braces, 4-space indent, one enumerator per line, and closing namespace comments with a single space.

I am reformatting rather than rewriting. Every statement stays the same and keeps its order. Each Put method still assigns first and then pushes, so the call-order vector records the same sequence. The enumerators keep their exact order. That matters, because fNULL through fHiSum are used as indices into F, and fCount must remain last so the array size stays the same. The constructor keeps its initializer list and gets an empty braced body on its own lines. Short accessors like GetNULLRisk and PutNULLRisk hold a single statement, so they stay on one line, which the formatter permits for short functions.

No logic changes in any other file. The related files get the same mechanical treatment: switch cases split across lines, braces moved to their own lines, and long initializers wrapped. For testing, the existing suite should pass unchanged. Nothing new needs to be asserted. The checks that matter are that the Calls ordering and the field indexing still compile and behave the same way.